A non-root client can currently get root's capture files replaced or removed, even though a program running as root creates that name and then writes to it by name. Root's entries should stay put for everyone except root. The fixed age that protects another user's live capture should also be settable at startup, so tests need not wait it out.

Today CreateCaptureFile and RemoveCaptureFile both treat uid 0 as fair game. Creation skips the live-capture check for root-owned regular files and unlinks any non-directory root entry. Removal lets anyone delete a root-owned regular file as "root's own leftovers". That breaks the root program, which makes the name its own file and then writes to it by name. So in CreateCaptureFile I refuse any entry owned by root, of any type, unless the requester is root. I drop the uid-0 exception from the age check and from RemoveCaptureFile, and update both header comments to match.

The hard-coded LiveCaptureAge constant of 2500 ms becomes a liveAge parameter. Capture passes limits.liveCaptureAge, which the option parser fills from a hidden option taking 0 to 3600000 ms; the default still needs a look. Tests should pin down that a non-root peer cannot replace or remove root's file, that root still can, and that a young foreign file is refused while an old one is replaced.